When two reports are previewed modelessly at the same time, each rendering on its own background worker, their page breaks can interfere with each other. If one report is in the middle of breaking to a new page while the other runs, either report can end up with the wrong page numbers, page count or record placement. Each running report should paginate exactly as it would alone, whatever the other is doing. Concurrent background previews are supported, so output that depends on timing is a correctness bug. A regression test should cover this.

Today a report keeps its run bookkeeping in many separate fields: the page number, current X and Y, current column, column top, page footer size, fresh-page and final-page flags, the export filter and the exporting and finish-doc flags, the RTF image index, the run data sets and the page background. The paging and band-printing code reads and writes these as it goes. The composite report pokes several of them directly before handing each part its pages. With two workers rendering at once, at least some of this page-break state probably does not stay private to one report. My guess is statics or other shared storage in the paging path, but that still needs a look. So a report that waits in the middle of a page break can come back to state the other report has changed.

I would rather not chase each field one at a time. I want to gather everything one run owns into a single run-state value, declared in its own header and held by each report as FRun. The existing accessors (PageNo, CurrentY, SetCurrentY, FreshPage, ExportFilter, PageBackground, RunDataSets and the rest) keep their names and forward to it, so callers do not change. The composite's RunReports sets R->FRun.CurrentY, PageNo, CurrentColumn, ExportFilter, Exporting and FinishDoc where it used to set the loose fields. Its rollback on exit keeps the same meaning. Any paging code that keeps its own shared copy of this state has to read it from the report's FRun instead.

The test has to force the bad interleaving rather than hope the scheduler produces it. Beta is set to force a new page for every record, and I record how it pages when run alone. I check that it gives four entries and ends beyond page 1, so the baseline really does exercise page breaks. Then I start Beta and have its data callback pause on the third fetch until Alpha is waiting. Alpha has two tall records and no page footer. Its Word text callback pauses the first time PageNo reports 2, which is in the middle of its break, until Beta has served past its last record. The waits are capped at 5000 ms so a regression fails instead of hanging. The final wait for both workers to finish is capped at 10000.

Afterwards the test pins down five things. Beta's pages must equal the baseline, and Alpha's must be exactly 1 and 2. Beta's printer page count must equal the last baseline page. "Beta4" must appear only on Beta's last page, and "Alpha2" only on Alpha's page 2. The test also asserts that both RunPrinters exist before it checks them.